FileInfo's record lock is taken and released by hand through public calls that return a meaningless 0. Any early return, such as in the removal pass, can leave a file locked for good. Locking should be tied to scope, so that every exit releases it, and it should be checkable by the compiler's thread-safety analysis.

Right now FileInfo::lockRead, lockWrite and unlock are public and forward to d->rwlock. Each returns 0 only to look like the POSIX calls, because the lock cannot fail. Callers such as LinkThread::_linkFile and _removeFile lock at the top and must remember to unlock on every path. _removeFile already has an early return with its own unlock. I am making the three methods private and void, and giving access only to the scoped guards: ReadLock and a new write-side guard. With the lock on SlimRwLock annotated as a capability, the analysis cannot follow these wrappers. The record's rwlock is not something a caller can name, so the methods are marked NO_THREAD_SAFETY_ANALYSIS and the guards take on that responsibility.

The LinkThread callers switch to the guard and drop their explicit unlocks. So do the tests that locked by hand. Where a lock has to outlive a loop, those tests hold the guard in a unique_ptr and reset it. A test should check that a write guard on a fresh record does not block, and that a writer on another thread gets in once a read guard is gone.